Editor calls that move, raise, turn or rotate objects take any float, NaN and infinity included. A bad value goes straight into the scene node and corrupts the object's transform, and the caller is still told the call succeeded. Picking the ground under a pixel also ignores terrain: it always hits the flat ground plane, so objects dragged onto hills land at the wrong height. Non-finite input should be refused and logged, with the call answering false. Ground picking should hit the terrain first and fall back to the flat ground only when the ray misses it.

Right now GraphicsRoot::SetObjectPosition, SetObjectOritention and SetObjectRotation only check that the id resolves. They then call the matching GraphicsObject setter and return true. Those setters return void, so the root cannot learn that anything was refused. SetOrientation already turns down a near-zero quaternion and logs it, yet the root still answers true. MoveObject(id, amount) multiplies amount by LIFT_RATE and hands the result to MoveTargets, and RotateObject builds a Quaternion from Radian(angle). Neither looks at whether the float is finite, so a NaN spreads into every target's node.

The fix belongs at the object, because other paths reach the setters too. GraphicsObject::SetPosition, SetOrientation and SetRotation should return bool and check their input through a shared finite-value helper, AcceptFinite in FiniteValues, which also logs. The root then collapses each setter wrapper to "object exists and the setter accepted". For MoveObject and RotateObject the scalar is checked up front with labels such as "Raising" and "Turning" plus the id, so nothing is moved when the value is bad. I could check in the root only, but then direct callers of GraphicsObject would stay unguarded and the root would still lie about refusals of a zero quaternion. SetOrientation's norm test should also reject a norm that overflows to infinity, not just one below 1e-12. SetRotation must only record m_Rotation once the orientation it derived was accepted. SetScale gains an IsFinite check as well, since `!(scale > 0)` already catches NaN but lets +inf through.

For ground picking, GroundUnderPixel today looks up the window and builds the ray from the camera itself, then intersects GROUND. The ray now comes from PixelRay, and m_Terrain->RayHits is tried first, with the hit converted by FromOgre, which needs OgreConversions. The plane stays the fallback when there is no terrain hit, so scenes without terrain behave as before. The window lookup stays so an unknown window still returns false before any ray work. Whether PixelRay divides by the window's width and height the same way the old code did still needs a check. The terrain, sky and flare members, and their Start and Stop in Init and ShutDown, come along in the constructor and header.

Edge cases to watch: a NaN in only one component of a vector or quaternion must be refused. MoveObject with an unknown id must still be false without logging a finite-value complaint; the order of the checks gives that. RotateObject with NaN must leave every target untouched.

Tests should cover:
- SetObjectPosition with a NaN component returns false and leaves GetObjectPosition unchanged.
- A zero or huge-norm orientation returns false through the root.
- SetObjectRotation with infinity returns false and GetObjectRotation keeps its old value.
- MoveObject and RotateObject with NaN return false and move nothing.
- SetScale with infinity is refused.
- GroundUnderPixel over a terrain returns the terrain height, and over an empty area returns the plane hit as before.